Labelled MySQL loops (LOOP, REPEAT and WHILE with a begin label) format badly: the line break that should separate the label from the loop goes in the wrong place. The label should sit on its own line, with the opening loop keyword starting the next line, so formatted stored programs stay readable.

In TMySQLLoopFamilyStmt::ApplyLinebreaks, a present BeginLabel gets SetLinebreaksAfter(1), meaning the break is tied to whatever the label node ends with. The label node probably does not include its colon, so the break would then fall between the label and its colon and leave the colon heading the loop line. This needs confirming against the parts the label spans. The break we want is the one just before the opening keyword. So I call SetLinebreaksBefore(1) on p.OpenKeyword, but only when a BeginLabel exists. An unlabelled loop stays where it is, and OpenKeyword is null-checked too. The handling of EndKeyword and UntilKeyword stays as it is.

I prefer this to adjusting the label node because the keyword is one token with a clear left edge, whatever tokens the label covers. A formatting test should feed a labelled LOOP, REPEAT and WHILE and check that each label with its colon stays on one line and the keyword starts the next. It should also check that an unlabelled loop gains no extra break.